The Update, Help and Send-message menu items in the main window stay disabled because the program has no way to learn where the update server is, which key signs its updates, or which mail account and mailbox support messages use. Each installation should be able to supply these through its environment, like the service computer and support phones already are, so the items can work.

Today InstallSettings::fromEnvironment reads only the service computer, the database password (with the stock password as its fallback) and the support phones from ZENTOR_* variables. The upcoming update and support actions need more per-installation data. That is the update server address and the maker's public signing key. It is also the SMTP host, port, login, password and sender for the support mail, plus the mailbox that receives it. The natural place is the same struct and the same reader, since the header comment already documents every variable there. A new config file would split one mechanism in two.

The SMTP port is the one new field with a default, 587. I'll put that on the member initializer and pass s.supportSmtpPort as the fallback to qEnvironmentVariable, so the default lives in one place. The other fields default to empty, and the consumer has to treat an empty value as not configured. The struct and its comment gain the new fields. PriceDesk builds the update actions from m_install. The test moves aUpdateInternet, aHelp and aSendMesage to the enabled list, and it should also check that the port falls back to 587 when its variable is unset.